When a bot answers a press, the events panel shows the answer in full. A hostile or careless answer can freeze the editor: one 5000-level-deep JSON answer held the window for two minutes while its pretty-printed form, about 50 MB, was laid out. Very wide arrays, very long strings and plain text with thousands of lines cause the same kind of trouble.

Answers of any shape should be shown within fixed bounds. The entry should say what was left out, and "复制回答" should still copy the whole answer. Ordinary answers should look exactly as they do now.

Today the panel probably takes the bot's answer, pretty-prints it when it is JSON, and puts the whole result into one label in the event entry. Nothing limits its size. Pretty-printing makes this worse. Each nesting level adds indentation on its own line, so a 5000-deep array of brackets grows into tens of megabytes of text. Qt then has to lay all of it out on the GUI thread, and that is where the window hangs. A flat array of 8000 numbers and a 60 KB string are smaller, but they still make a huge widget. A text/plain answer of 6000 lines does the same.

Refusing big answers or hiding them is the wrong fix. The person testing a bot wants to see what came back, and they need to be able to get at all of it. So the display should be cut to a budget and the copy path left alone. The budget covers total bytes, line count, and the length of a single token, so one long string cannot eat the whole allowance. It should come from the shared bounded-text limits rather than from numbers local to the panel. That way the test can read the same `boundedtext::Limits` and check the display against it. What was cut goes into its own label, "eventAnswerLeftOut", which is visible only when something was left out. It tells the user that "复制回答" copies the full text, and it must not leak a raw "%s" placeholder.

Deep nesting needs care on the copy side too. The existing row "answer nested too deep to read" already expects a 300-deep body to come back as the raw text rather than parsed. The guarded reader gives up on such input. So for the 5000-deep case the copied text must equal the bytes as they came. For JSON the reader accepts, the copy may be the laid-out form, and I compare it by parsing rather than byte for byte. For text/plain, the copy is again the exact bytes.

The "ordinary" row must stay untouched. Its body should be exactly the two-space pretty print, and the left-out label should stay hidden. The layout order matters as well. The status line ("机器人回答 200 …") comes first, then the answer body, then the event's own JSON ("eventBody"). The widgets need stable object names so a test can find them: "eventEntry", "eventAnswer", "eventAnswerBody", "eventAnswerLeftOut", "eventBody" and the "eventCopyAnswer" tool button.

Alongside this, the press relay currently records the callback URL for every outcome except not_configured and answered. That puts it on rejections too, where it means nothing. I narrow it so the URL is recorded only when the outcome is unreachable or bad_url, the cases where knowing where we tried to reach actually helps. While touching the test file I also tidy the formatting of the existing deep-nesting row.

The new data-driven test drives a real press through the mock bot with the "我投一票" button. It covers five rows: ordinary, 5000 deep, 8000 items, a 60 KB string, and 6000 lines of text. For each row it checks four things. The body's UTF-8 size stays within the byte budget plus slack of eight times the token limit. Its newline count stays within the line limit. The left-out label's visibility matches whether a cut was expected. Clicking copy gives back the whole answer, and when a cut happened the copy is at least as long as what is shown, less two characters.